A turn that runs without the engine's tools, such as writing a conversation's title, should not be launched as if it had them. Today the program is still pointed at the engine's tool endpoint and given its secret. Claude's stream also gives up when it finds no engine tools, which stops such a turn. Tool-less turns should launch cleanly and finish normally.

Right now `ProgramTurn::tools_url` is documented only as the engine's MCP endpoint, and `AgentProgram::stream()` takes no argument. That means a stream cannot tell whether the turn offered tools. Claude's stream calls `tools_missing` on every init line and gives up when the tools are absent. So a title turn, which has no tools, would be stopped. On the launch side, Codex always writes the `mcp_servers` settings and always sets the token environment variable, even when the URL is empty. Claude probably always writes its MCP config file as well.

I'll treat an empty `tools_url` as the marker for a turn without tools and document that on the field. I don't want a separate flag that could drift out of step with the URL. `stream` will take the `ProgramTurn`, so that `ClaudeStream` can check for missing tools only when tools were offered. Codex simply ignores the argument. Both programs' launches need to skip the server, the secret and any allowed-tools list when the URL is empty. Every existing call site of `stream()` has to pass the turn. Tests should pin down two things. First, a tool-less turn's init line yields only the session. Second, such a turn's launch has no private file, no `--mcp-config` and no `--allowedTools`.